The inner loop that forms each complex's activity product does extra work on every factor. For each factor it looks up an index, tests its sign, and then reads either a separate local table of powers or the activity array. This runs for every complex on every iteration. I want each factor to be a single direct load, with results exactly as before, because this is a hot path of the speciation solve.

Today Build fills power_of for every factor of every complex. A plain a^1 factor gets -1. A reciprocal gets kMaxPowers + r. Any other exponent gets the index j into powers, which is deduplicated by species and exponent. In Compute, each iteration first fills a local power array and then loops over the factors. For each factor it tests j >= 0 and reads either power[j] or a_[cx.factors[f].species]. That means a data-dependent branch and two arrays per factor. I could keep the local array and only drop the branch, but the cleaner fix is one address space. I will widen a_ to kSlots entries, with the activities first and the powers and reciprocals after them from kFirstPower on. Build then stores a final slot per factor. For a^1 that slot is just factor.species. For a power it is kFirstPower + j. For a reciprocal it is kFirstPower + kMaxPowers + r. Compute writes the powers into a_ at those offsets and multiplies a_[slot[f]] with no branch.

The rename from power_of to factor_slot matters because the old -1 sentinel goes away. Every reader of power_of has to move to the new meaning, and I still need to check whether anything other than Compute uses it. There are a few edge cases. The power search loop now uses its own j, so the slot must be assigned after the search loop, whether j found a match or, after an append, equals the previous count. Exponent deduplication and the multiplication order stay the same, so products should be bitwise identical. Any code that copies or iterates a_ as if it were a SpeciesVector needs a look. A test should compare complex molalities before and after the change across the datasets, and should cover complexes that use shared powers such as a_OH^2 and reciprocals such as 1/a_H.